In the graphic pro detail window, the vertical arrow label that points into the output box can remain on screen when the output box is hidden, for example after switching the color matching task to a choice that hides the boxes. The arrow should appear and disappear together with the output box it points into, so it never points at nothing.

The test for switching back from CreatPro checks the hidden state of graphicProInputBox, graphicProOutputBox and colorMatchPrecisionBox as the user clicks cell 1 of colorMatchingTaskMatrix. Nothing checks verticalAllowLabel. The task logic leaves the label's own hidden flag alone, so whether it is visible depends on whether it sits inside the output box's view hierarchy. If it is not a descendant of graphicProOutputBox, it stays visible when that box hides. I would rather tie its visibility to the box's containment than add another flag toggle in the task code, because then the two can never drift apart. That probably means reparenting the label in the window layout and leaving the controller untouched, which still needs a look.

The test should check effective visibility with isHiddenOrHasHiddenAncestor, not the label's own flag. It should pin three states: hidden at first under CreatPro, shown after clicking cell 1, and hidden again after clicking cell 3.